On Windows, screen readers cannot find the names of the window's input fields. Under wine, the names the program sets explicitly cannot be read at all. Windows names a field after the label made just before it. In our window, the labels are made after every control that takes the focus, so no field has its label in front of it. Every field that has a label should be made right after that label, and the tab order must stay as it is. Labels the layout gives a height should also keep exactly that height at any DPI, with their text drawn inside it.

Today CreationOrder sorts each parent's controls by a key. A panel takes the tab index of its first field. A focusable control uses its own tabIndex. Every label falls back to 1000 plus its tabIndex, so all labels are made after every field. The dialog manager tabs in creation order, which is why this was chosen. But Windows names an unnamed field after the static control made just before it, and with this order that is never the field's own label. The explicit names set through the accessibility property server probably do not reach readers under wine, so the fields end up nameless there.

My fix keeps the sort and opens gaps in the keys. Doubling every tabIndex frees the odd slot before each field, and a field's label takes 2 × tabIndex − 1. Other labels move to 2000 plus their tabIndex, so they still come last. Panels take the doubled index of their first field, so they keep their place. Labels never take the focus, so putting one just before its field leaves the tab order unchanged. I find a field's label by searching Layout for the entry whose LabelOf points at it. That search is quadratic, but the layout is small. Reordering creation alone would lose tab order, and giving up on names would lose them everywhere, so the doubled keys are the better path. While I am in CreateControls, I can also set descriptions and roles, and clear a property when its text is empty instead of skipping it.

Labels with a layout height get a subclass so their text is drawn inside that height and does not spill onto the field below. The Qt side gets a matching painted label. The height then needs pinning for labels, links and the combo box whenever rect.height is positive, at 96 dpi and again after the move to 192. The expected value is TwipsToPixels of the layout height, not the doubled pixel count that the DPI test checks loosely.

The new Windows test creates Form1. For every entry with a label, it finds the field inside its panel with GetDlgItem and checks that GetWindow(field, GW_HWNDPREV) has the label's ID. It also counts the fields it checks and expects four, so that losing a label mapping breaks the test. One edge case: the field and its label have to share a parent, or the previous-window check means nothing. The test looks up the field under entry.panel, which assumes the label sits in the same panel.